A table opened by name can only be read today: it holds its rows as a forward cursor and offers no way to add, change or remove a row on the server. Views that show a table cannot be kept in step either. I want a table that keeps its rows in memory and reads any row by number, and that inserts, updates and deletes single rows on the server, finding each row by its primary key. Views must hear of every change both before and after it. A refused write must leave the rows in memory unchanged.

Right now TMyTable adds nothing to TMyDataSet beyond a TableName and its own SelectText. All reading goes through the base class's cursor, and nothing writes back. A grid or form that wants to edit a table has to build SQL itself. It then has no way to see the change in the table it is showing, short of reopening it.

I will keep the whole result in the table after Open, as a vector of rows of optional strings, so that NULL stays distinct from the empty text. Next to the rows I keep a column list built from the result's field metadata: name, type, and the primary-key and auto-increment flags. Those flags let me find a row on the server without the caller naming the key. The same flags also tell me whether a table can be edited at all, since a table without a primary key cannot be. Values travel as literals escaped by the connection rather than as prepared statements. That keeps to the one path the dataset already uses to send a statement text. I still need to check how TMyDataSet reaches its connection handle from a subclass.

The cursor functions in TMyTable hide, rather than override, the base class's functions, so code holding a TMyDataSet pointer still sees the rows as they were at Open. I will say this plainly in the header instead of making the base functions virtual. Changing the base class would touch every other dataset.

Several edge cases need care. Opening an open table and closing a closed one must do nothing. Reading a field past the last row gives 0 or the empty text, matching the cursor's end state. After an INSERT I read the row back by its key, taking the auto-increment value from the connection, so the appended row matches what the server holds, defaults included. An UPDATE whose read-back finds no row drops that row and reports an error. Every refused write must throw EMyError before the rows in memory change. Listeners get the change twice, with done false before the rows change and done true after. If the server refuses, the done-true call never comes. Refresh is reported as a Reset with row -1. Listener ids come from a counter, so that removing one listener leaves the others' ids valid.

Tests should cover these points:
- an insert into an auto-increment table returns the new row number, with the key filled in and the cursor on that row;
- an update that changes a key column is still found again;
- an update or delete on a row another client has removed;
- a refused write leaves RecordCount and the values unchanged;
- NULL round-trips as NULL;
- listeners receive the before and after calls in the right order, and stop after RemoveListener.